The database port is a process-wide static on the data-module base class, set through a test-only hook. Meanwhile data modules otherwise take everything (options, connection pool) from the environment that creates them. The port should come from that same environment, with 3306 still the default. That keeps one source of configuration and lets tests point an environment at their private server.

Today TDMBase keeps a file-level atomic, g_testPort, next to a kProductionPort of 3306. The static TDMBase::Port() returns the atomic when it is positive and 3306 otherwise, and TDMBase::SetPortForTesting writes the atomic. The constructor takes options and the pool from env but builds its TConnectionKey from that global Port(). So the one setting that does not follow the environment is the port. I want TEnv to expose a pure virtual DatabasePort(). The forwarding wrapper env will delegate to its target. TPosixEnv will hold an atomic<int> and return it when positive, else 3306, with a SetDatabasePort setter where 0 restores the default. The constructor then reads env.DatabasePort(). The setter belongs on TPosixEnv rather than TEnv because only the real process environment needs to be redirected, and tests can reach it through DefaultPosixEnv().

Everything that used the static hook has to switch. TestDatabase saves the previous port and redirects the port in its constructor, then restores it in DropAndRestore. It keeps mapping 3306 back to 0. The DM base tests will call DefaultPosixEnv().SetDatabasePort and read TEnv::Default().DatabasePort(), so this file needs the posix_env include. Other TEnv implementations, probably fakes in tests, must now implement DatabasePort; they still need a look. The tests should keep pinning down three things. Setting port 1 yields no connection, a non-empty LastError and error number 2006. Setting 0 reports 3306. Under the test database, the environment reports the test server's port.